Key handling across the codebase uses bare numeric key codes: 36 for the framework pause key, and 13, 27 and 32 in KeyHit calls. Readers have to know which key each number means. Replace these with named key constants so the intent is readable at each call site and there is one place to check or adjust codes.

At startup, ProgramStartUp sets FRAMEWORK_PAUSE_KEY to the literal 36. Elsewhere, KeyHit is called with 13 for Enter, 27 for Escape and 32 for Space, in the title screen, loading screen, save-game manager and TButton. Nothing at these sites says which key a number stands for. The value 36 in particular is not obvious. It matches the Windows virtual-key code for Home, but that is easy to misread. A central header, platform/Keys.h, with named values such as KEY_HOME, KEY_ENTER, KEY_ESCAPE and KEY_SPACE fixes this. I include it in each file that uses one of these codes and replace every literal.

This is meant to change no behaviour. Each constant has to keep the exact numeric value of the literal it replaces, so KEY_HOME must be 36. Otherwise the pause key, or the Enter/Space order in TButton, would quietly change. TButton's rule stays the same: Enter takes its hit first, and Space counts only when Enter was not hit. Other call sites that still pass raw codes probably need a search. A small test should check that each constant equals its former literal.